Stage content is written in Windows-1252, but the program treats the bytes it reads from stage files as if they were already UTF-8. Any accented letter, curly quote, dash or euro sign in such a file comes out as invalid UTF-8, so text shown to the user or written to the error log is garbled. I want a single way to turn content bytes into proper UTF-8. Text that is already valid UTF-8 stays as it is. Anything else is decoded as Windows-1252, and the few bytes that code page leaves undefined become the replacement character.

The text helpers in qb::text, such as NumberText and BoxValue, parse and format values, but none of them deals with encoding. Bytes from a stage file therefore reach strings unchanged. Plain ASCII survives that, but a Windows-1252 byte in the upper half is not valid UTF-8 on its own, so it corrupts whatever display or log line it ends up in. The cause is that nothing interprets the bytes before they are used as UTF-8 text.

I'll add one conversion function with a file-level decision. I scan the whole input with a strict well-formedness check. If every sequence is valid, I return the bytes as a copy. If not, I decode every byte as Windows-1252. I'm not repairing sequences one at a time, because a file comes in one encoding, and mixing the two would misread 1252 text that happens to contain a few byte pairs that look valid. The check has to be strict so that it doesn't accept 1252 text by accident. It rejects C0, C1 and F5 and above as lead bytes, overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It also rejects a sequence cut off at the end of the input.

Decoding uses a 32-entry table for 0x80 to 0x9F. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to U+FFFD. Bytes from 0xA0 up are the same as Latin-1, so they map straight to their own code points. Every result is below U+10000, so the encoder only needs the one-, two- and three-byte forms. The reserve of one and a half times the input size is only a capacity hint. Empty input and pure ASCII come back unchanged.

The header needs a declaration and a comment saying that stages are written in 1252. The places where stage text reaches the window or the error log probably need to call the new function, and I still need to check which ones do. Tests should cover the following cases:
- Valid UTF-8, including a four-byte character, passes through unchanged.
- A lone 0xE9 becomes é, 0x80 becomes €, and 0x81 becomes U+FFFD.
- Overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a trailing lone lead byte each trigger the fallback.
- Input that is valid UTF-8 apart from one stray byte is decoded entirely as 1252.